A file that is all NUL bytes after its header still costs a full large chunk of memory before we notice it. The whole point of reading the first piece of a file into its own buffer is to keep that case cheap, but today the first piece is as big as every later one. Rejecting such a file should cost only a small, fixed amount of memory.

Today readRegularFile takes its capacity as the fstat size plus one spare byte, which shows whether the file grew since opening. It then allocates the first buffer at min(capacity, chunkBytes), which is 4 MiB. The comment says the first chunk has a buffer of its own so that an all-NUL file never needs the big one. But that first buffer is itself as large as a big chunk, so the intent is not met. The fix is a separate, smaller first-chunk limit of 64 KiB, which is used only for the initial allocation. chunkBytes stays as it is for the rest of the read. I am not shrinking chunkBytes overall, because that would make every normal file take many more reads.

I am also moving the explanation next to the constants, where both sizes are defined. Files smaller than 64 KiB are unaffected, since held is still capped by capacity. The code after this point probably grows or replaces the buffer once the first chunk passes the NUL check. I need to confirm it now handles a first chunk smaller than chunkBytes and does not assume the two are the same. A test should read a large file that is all NUL after its header and check that it is still rejected. It should also check that a normal file bigger than 64 KiB, and one bigger than 4 MiB, read back byte for byte.